The control tool's JSON output and the log code each have their own JSON string escaping, and they disagree. The tool copies invalid UTF-8 bytes straight into its JSON. Both should produce the same valid, escaped JSON strings from one shared implementation.

Today this header declares its own `ValidUtf8` and `AppendJsonString`. Its comment says `AppendJsonString` escapes control characters and replaces invalid UTF-8. The control tool has a separate static `AppendJsonString`. That one escapes quote, backslash, newline, carriage return, tab, other bytes below 0x20, and 0x7f. It copies every other byte unchanged, so a malformed field name or text cell ends up as invalid UTF-8 in the tool's JSON. I want one implementation in `zep::json`, in `common/json.h`. This header pulls both functions in with using-declarations, so callers that use the unqualified names keep compiling and the reader needs no edits. The tool drops its copy and calls `zep::json::AppendJsonString` explicitly. The old definitions in this header's source file probably have to move or be deleted to avoid duplicate symbols.

One behaviour difference needs checking. The tool's version escaped 0x7f, and I need to confirm whether the shared one does too. Tests should cover the tool's JSON: a text cell with invalid bytes comes out containing U+FFFD, and quotes, backslashes and control characters are escaped. Numeric cells should still print either the number or `null`.